Several places that handle note placement, completion behaviour and Wi-Fi reminders compare against bare integers: 1 for top and 2 for bottom, the completed-note action codes 1, 2 and 3, Wi-Fi status 0 for waiting and 1 for fired, and connect type 0 for on-join. Readers have to guess what each number means, and comments like "location 1" leak the encoding into the API. I want these codes to have named meanings that everything uses consistently, including the public configNewLastNote call. The stored values must stay exactly the same, so existing data and sync keep working.

Right now link takes an int location and treats 1 as top, with any other value falling through to the bottom branch. addActionNoteWithClassify chooses 1 or 2 by checking noteAddPositionType() == 1. moveNoteToClassify passes 2. completeActionWithNote switches on noteCompleteActionType() with cases 1, 2 and 3 for move-to-top, move-to-bottom and delete, and it resets the Wi-Fi status with setRemindWifiStatus(0). The presenter's addLocation repeats the same 1/2 logic. The network and row-formatting code tests wifi status == 1 and connect type == 0. All of these refer to the same few encodings, but nothing ties them together, so a typo in any one place would go unnoticed.

I'll put the codes in small model headers: NotePosition with Top and Bottom, CompleteAction with MovesToTop, MovesToBottom and IsDeleted, WiFiRemindStatus with Armed and Fired, and WiFiTrigger with OnJoin. These have to be plain constants that compare directly against the int getters and setters such as noteAddPositionType(), remindWifiStatus() and connectWifiType(). A scoped enum would mean casting at every model accessor and would pull this into changing how the stored fields are typed, which is a bigger change than I want. I will type the link and configNewLastNote parameters as NotePosition::Code so callers can no longer pass an arbitrary number. Before doing that I need to check that no caller still passes an int literal.

The numeric values must stay exactly as they are: Top is 1, Bottom is 2, the completion actions are 1, 2 and 3, Armed is 0, Fired is 1, and OnJoin is 0. These values are persisted and synced. There is one behaviour difference to watch. The old link sent any value other than 1 to the bottom. With a typed parameter that fallback only matters for a value that slips in through a cast. The add-position setting is still mapped explicitly, so an unexpected stored value lands at the bottom just as before. In the completion switch, an action of 0, or any other value without a case, should keep going through whatever the default path already does; I'm not touching that. The header comment for configNewLastNote must stop saying "location 1".

Call sites in other files need updating as well: SyncClient's operationMoveToTop, the test that calls configNewLastNote(n[1], 1), the presenter's writePendingRemind and addLocation, NoteDateGrouping, NoteRowFormatter, CategoryDueCount, WiFiRemindManager and NetworkStatusManager::fireMatching. The existing tests should pass unchanged once they use the names. It is also worth adding a check that pins the constant values against their stored integers, and one that completing a note with each action setting moves it to the top, moves it to the bottom, or marks it Deleted, as it does today.